When a dictionary is retargeted for a game, texel order can only be forced one way, "first levels linear", through a yes/no switch. Retargeting should instead take an optional explicit texel order that, when given, overrides each texture's own. This keeps the target path in line with platform conversion, and leaving it unset should keep each texture as it is.

Right now Targeted takes a bool firstLevelsLinear and passes it straight through to ConvertedToPlatform for each texture it converts. The command-line target command feeds it arguments.linear, and the dictionary-target action in the editor feeds it document.FirstLevelsLinear(). A bool can only say "force linear first levels or not". The platform command still tests arguments.linear and platform 5, and is to move to an optional order and to asking SwizzlesInMortonOrder as well, so the bool here would otherwise be the odd one out. I'm replacing the parameter with std::optional<TexelOrder> order, defaulting to std::nullopt, and forwarding it to ConvertedToPlatform, which probably already accepts that type. Absent means each texture keeps its own order.

The header comment has to say that `order` overrides each texture's own. RunTarget should pass arguments.order. The editor call should drop its last argument and rely on the default. That part needs care, because the editor used to pass its document setting, so I should check that dropping it doesn't lose behaviour users rely on. A test should pin down that a nullopt target keeps each texture's own order, and that a given order is applied to every texture that gets converted.